AwardAwards runs through every squadron and every pilot, and it probably reads the rank and award name files of each squadron's nation again and again, even for squadrons where no pilot can earn anything. This is slow on careers with many squadrons. I want it to do less file reading. The end state must not change: the rank and award names it leaves in the table, and every log line it writes, must be exactly what asking RankAwardSetup for each squadron in turn would leave. Later code reads those names, and the log must not change either.

RankAwardSetup loads a squadron's nation names into form.RankAwardTable. Each look at a nation's files fills ranks 0 to 6, rank 9 and awards 0 to 8. Rank 7 is filled whenever the nation has a rank file, and rank 8 only when that file has enough lines. Award 9 is never filled. So whatever an earlier squadron left in rank 8 stays when a later nation's file is short, and what it left in rank 7 stays when a later nation has no rank file. RankAwardNames::SetUp already keeps one look per nation for a results pass and replays only the names that look gave. I want AwardAwards to keep its own set of looks and read a nation's names only for a pilot who may earn something. The risk is clear. If AwardAwards skips squadrons, the table it leaves can differ from the table a full walk leaves, and so can the log, because a nation whose files are missing or broken logs at every look.

I will pull the replay logic out of RankAwardNames::SetUp into shared helpers. One helper sets up a nation from a kept look, or reads it and keeps it only when the read was quiet. That way a nation that logs is read again and logs again. For the squadrons AwardAwards skips, it still has to leave the ranks that only some looks give, because those are exactly the names that outlive later squadrons. That is why a separate helper for ranks 7 and 8 makes sense, and not a full replay. Copying a name only when it differs is a small saving, since the table mostly holds it already.

I am choosing a comparison test over hand-written expected tables. Comparing AwardAwards against the plain walk of RankAwardSetup over all squadrons pins down the behaviour as a whole, whatever the mix of nations. The world needs nations of several kinds:
- one with ten ranks (JA), so rank 8 is given;
- one with nine (IT), so rank 8 is not given;
- one with twelve (RU);
- one with only two ranks and an award file (DE);
- an empty nation and one with no files ("xx"), which probably account for the logging.

The nations should repeat in a mixed order, so both kept looks and repeated logging get exercised. Lower-case nation codes check that the upper-casing of the nation still finds the folder.

Every pilot is reset to rank 0 with no sorties, kills or medals. Then one pilot of the sixth squadron, a RU one, gets ten sorties, so just one squadron is really due a promotion and the rest have to be handled by the skip path. Before the run, I seed ranks 7 and 8 and award 9 with "before" markers, so a name that is never written is easy to spot.

The log lines contain the game path, so I cut the log down to what was written during the run and replace that path with a placeholder. Then the two runs compare equal. Apart from comparing the two runs, I will check two fixed values. Rank 8 must end up as "J8", which shows the last nation that gives it wins over later shorter ones. Award 9 must still read "before 9", which shows no look touches it. A third, weaker point should still be checked: the comparison holds whichever nation logs at every look.